When the daemon stores results one by one, each result is written and committed on the engine thread, so a slow database server holds up the checks. Results should be written on a separate writer thread instead. Each result must still be committed on its own. The rules must not change: order is kept, and on a failure that result and all later ones are kept for replay. The rows finally stored must be exactly the same as when writing on the engine thread.

Today, in the one-by-one mode, `Store` spools any pending batch and then, while the server is live, probably applies the record right there on the caller's thread. Only the batched mode hands work to `ResultBatchThread`, through `Hand`, with `WriteBatch` as its write function. Batched mode would take commits off the engine thread, but it writes a whole batch in one transaction, and the daemon wants each statement committed on its own. So I add a threaded switch. When it is on and the server is live, `Store` submits a one-record batch to the same thread. The thread is built in one place. It picks `WriteBatch` or a new `WriteEach` depending on `batched_` at the moment it is created.

`WriteEach` has to report exactly what failed. If it stops at record i, the records before i are committed, so it erases them from the front and leaves i and everything after it. Otherwise a replay would write rows twice. This is why `WriteFn` has to take a mutable vector.

Other things follow from this. With one record per batch, a limit of 64 queued batches would soon block the engine thread. So the bound counts records, and one batch larger than the limit still goes in when the queue is empty. The thread does not reconnect by itself, so when `Pump` sees the server back after an outage, it asks the thread to reopen its connection before the next batch. Tests should compare the rows from threaded one-by-one runs with those from engine-thread runs against the real server. The existing thread test should now set its limit in records.